The graphic EQ runs every biquad section on every sample, even when its band gain sits at 0 dB. Most presets leave most bands flat, so nearly all of that per-sample filtering work does nothing. Flat sections should cost nothing, and the output must stay exactly what plain biquads would produce.

Right now GraphicEq keeps an array of plain Biquad sections: left bands, right bands, then the low and high shelf pairs. updateCoefficients designs straight into section (i, 0).c and copies that into the right channel. A section at 0 dB is an exact identity, but it still spends a full biquad per sample on each channel. I want the section to see for itself when its coefficients are flat and skip the work, so I'm moving to SkippableBiquad. Because it has to know when its coefficients change, writing to .c directly won't do. I'll design into a local BiquadCoefficients and pass it through setCoefficients for both channels. section() also has to return the new type.

The tricky part is state. When a boosted band goes flat, its tail still rings and has to decay as a real biquad's would. When a band is boosted again during silence or while a tail is still ringing, the output has to match exactly. A test should run a skippable filter and a plain one side by side through segments: silence then signal, flat mid-signal, re-boosting while the tail rings. It should require bit-identical output throughout.